In this header, the access specifiers in FramePromise and PythonAwaiter sit flush with the left margin. That does not match the indentation style the project wants. Bring them in line so formatting stays consistent and the formatter stops flagging this file and producing noisy churn.

Right now the `public:` label in FramePromise sits at column zero, and so do the `public:` and `private:` labels in PythonAwaiter. Member declarations in these classes are indented four spaces. The wanted style puts access specifiers at two spaces, halfway between the class keyword and the members. That is the usual result of an AccessModifierOffset of -2 with a four-space indent. The cause is purely formatting: these labels were written, or earlier formatted, under a different convention.

I only re-indent the three labels. I leave member declarations, comments and behaviour alone, so nothing compiles differently. I could reformat the whole file, but that would risk unrelated churn. The formatter config and other headers in the project probably need the same treatment, and that still needs a look. There is nothing to test functionally. The check that matters is running the formatter in check mode and seeing that it reports no changes for this file.